The main window finds out whether a handheld is plugged in by running the tool's device listing every second. Each tick starts a new process, and a plug or unplug only shows at the next tick. The program also keeps waking when it is idle with nothing attached. The tool can report plugs and unplugs over one long-lived stream, and the window should follow that stream instead. Changes should show at once, and no process should start while the stream is live. The watch should slow down when nothing is plugged. If the stream ends, the window should go back to asking the tool every second. A language change should also update the handheld-state text straight away.

Today `watchDeviceOnce` clears `m_devicesOutput` and runs `Bridge::listDevices` through `runCaptured` on every tick. `m_deviceWatch` fires every 1000 ms. `showConnection` then fills in the handheld-state text and the indicator. So every second a process starts, and a plug waits up to a tick to be noticed. A longer interval would cut the process count but make detection slower still. The real fix is to stop polling while the tool can tell us itself.

I am building a `DeviceTracker` that holds the tool's track-devices process open and keeps a current listing in the same shape `Bridge` already parses. The window connects to its `changed` signal and calls `watchDevice` only if the watch timer is active. That way a dump, transfer or detection in progress still sees the change when the timer resumes. The connection is queued because the watch may show a box, which should not happen inside the stream's read. On `ended`, the interval goes back to 1000 ms. While the stream is live, `watchDeviceOnce` reads the tracker's listing instead of starting a process.

With the stream live and nothing plugged, I set the interval to 60000 ms, because the stream will wake the watch anyway. An idle tick with nothing changed does nothing. That means the handheld-state text can no longer count on a tick to be re-said in a new language. I am splitting out `showHandheldStateText`, which does nothing while the state is Undetermined, so that `changeLanguage` can call it directly. `setWatchInterval` only touches the timer when the value actually differs, since setting the interval on a running timer restarts its wait.

This test file needs the tracker header for `isLive`, and a new end-to-end test using the adb double's new `setTracking`. I set a one-hour interval so the plug can only be seen through the stream. The first `watchDevice` should make exactly one `devices` call, and the state should start Disconnected. Once the tracker is live, I clear the calls and plug a handheld with a count database. The state should become Connected, the indicator green, the dump window should show two zones, and `adbresult.txt` should hold the listing line.

Unplugging should give Disconnected, a red indicator and no `Files/Temp`. A tick after that must not call `devices`, and the interval must be 60 s. After switching to FR, the text should read AppDeConnecte in French at once and still after a tick. Finally I turn tracking off. The tracker should stop being live, the interval should return to 1000 ms with the timer still active, and the next tick should ask `devices` again and see the handheld as Connected.